When an end-to-end application test finishes while a content sync the learner started is still going, the sync keeps running on its worker thread after the test's objects and scheduler are gone. Each test should end with no content job still alive that could call back into freed state.

The ApplicationEndToEndTest destructor only unsets TAVRINEX_SUPPORT_DIR. A content job started during the test, such as a lesson sync, runs on its own thread, and its completion is posted back to the test's scheduler. If the test tears down first, that job can outlive the scheduler it reports to and touch objects that no longer exist. The runner is getting a stopContentJobs call that asks every running job to stop and waits for its thread to end; their completions are dropped with the scheduler. I call it first in the destructor, before the environment is reset and before the fixture's root view and scheduler are destroyed.

The test main's end-of-test listener and the host destructor do the same thing. Stopping it here as well ties the stop to this fixture's own teardown instead of relying only on the listener. The call has to be safe when nothing is running, because most tests leave no job behind. The runner's own test covers stopping a job that is mid-loop.